When the capture's own clock jumps forward or back, the time charts run on smoothly, and nothing shows that a step happened. A reader cannot tell where the capture clock jumped or by how much. Each step should be marked on the charts at the point where it happened, with its size and a short explanation.

The SVG chart can already place a write mark: a group at an x position, with attributes and a hover title, clamped into the plot. A clock step needs a similar mark on the chart. It should be a dashed vertical line from kTop down to kTop + kPlotHeight, with the signed size as small text at the top and a title for hover. I put the size in a data-step attribute, as write marks carry their time and client, so tests and scripts can find it. I clamp X(x) to left_..left_ + kPlotWidth, because a step's time could fall just outside the axis range. The size and hover text go through HtmlEscape.

The caller builds the label from the step in nanoseconds: a sign, three decimals, and " s". It passes x as seconds after the buckets' origin. Separately, adding a bucket offset to OriginNs can overflow near the end of int64_t, so the t0/t1 data should saturate. A test should check the group's class, its data-step value, the clamping at both edges, and escaping in the hover text.